Three picture test suites each carry their own copy of a helper that searches a CanvasImage for a text item with a given string. The copies differ only in name and shape. I want one shared lookup used by all of them, so the tests stay consistent and any fix is made in one place.

Today the FlowGrid test file defines a free FindText(image, text). The six-line chart tests define an identical free TextItem(image, text). The month page fixture has a TextItem(text) member that reads the fixture's own image. All three walk image.items and return the first item whose kind is CanvasItem::Kind::Text and whose text matches, or nullptr if none does. I will move that logic into a shared CanvasText.h test header, keep it in the test namespace, and bring it in with using test::FindText. This mirrors how test::Moment is already pulled in.

I am settling on the free-function form that takes the image. The month-page member form is tied to one fixture's image, so a shared helper cannot use it. Every call in those two other files then has to change to FindText(image, ...). Matching still returns the first hit and does an exact string compare, so the assertions keep their present meaning and I need no new tests. The existing suites compiling and passing unchanged is the check.